The user-facing texts of the project layer (messages, questions, labels and the application title) are scattered. Some live as loose constants in a shared header inside the pendix namespace, one is a string literal written inline ("Error leyendo archivo"), and callers in the point editor, the strata commands, the project-file reader and the Qt interaction all reach for them differently. We want every project-level text gathered in one dedicated home, grouped under a clear namespace, so they can be reviewed, translated or reworded in one place. What the user sees must not change.

Right now this file's LeerCajas, AgregarPunto and MostrarCoordenadasEstratos use bare names: MensajeNúmeroEnX, MensajeNúmeroEnY, MensajeDemasiadosPuntos, MensajeSinEstratos and RótuloSeleccioneEstrato. Those come from a shared header where they sit as inline constexpr const char* values next to unrelated helpers like MáximoArregloEnteros. The strata file and the Qt title helper work the same way, and the project-file reader has its own literal. The methods layer already has a mensajes::métodos grouping, which tests use as mj. So the natural thing is a matching mensajes::proyecto in a project Mensajes.h.

I'll move the constants out of the shared header into project/Mensajes.h, include that header here, and qualify every use with mensajes::proyecto::. I'd rather not add a using-directive. Spelling out the namespace makes it plain at each call site where the text comes from. It also avoids clashes with same-named texts under mensajes::métodos. The texts move verbatim, including the \r in the no-strata message and the 32767 in the too-many-points message. The logic next to them stays as it is, including the numeric_limits<Entero>::max() check.

Other places have to change too. The strata file needs the include and qualified names for the stratum-count limit message, the stratum deletion messages and questions, and the water-table messages and questions. The project-file reader needs a named ErrorLeyendoArchivo in place of its literal. The Qt interaction needs TítuloAplicación qualified. I'll probably grep for any other leftover unqualified uses. Tests should check that each message still reaches the user unchanged, and that scripted interactions matching on these exact texts, such as a question compared against a constant, still match.